Several source files each declare their own deleter for OpenSSL objects, plus the std::unique_ptr aliases that go with it. In the PKCS#11 code, the 1024-bit key size is also written out separately in three places. These copies can drift apart. I want one shared owner for OpenSSL objects and one definition of the key size, so that every file frees objects the same way and checks against the same modulus length.

Right now this file defines a local PkeyDeleter with overloads for EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM_BLD, OSSL_PARAM and BIGNUM, and builds an Owned alias on top of it. It also carries its own kKeyBits of 1024. The e2e helpers, the vcard RSA code, crypto_library, the ECB cipher code and the X509 parsing each repeat the same deleter pattern with slightly different shapes. The object attributes and template checks each hold their own kModulusBits of 1024. I plan to include common/openssl_owned.h, import openssl::Owned with a using-declaration, and drop the local deleter.

For the constant, I take kKeyBits from card_link.h. The other PKCS#11 files that used kModulusBits include it too and switch to kKeyBits. I have to confirm that card_link.h really exports kKeyBits and that its value is still 1024, because otherwise CKA_MODULUS_BITS and CheckKeyTemplates would change silently.

One edge case: the vcard code used BN_clear_free, since its numbers may be private key parts. It must move to an OwnedSecret variant rather than plain Owned, so the clearing is kept.

Tests should check three things: CKA_MODULUS_BITS still reports the key size, a template asking for a different size still returns CKR_KEY_SIZE_RANGE, and PublicKey still builds a key from modulus and exponent bytes.